When a restore of the unit's memory is going out through the open editor and I choose Quit, QV-Edit closes right away with no question. The restore stops partway and the unit's memory may end up only partly restored. QV-Edit should ask first while a restore is running, and let me cancel or go on quitting. When no restore is running it should quit as it does now.

Right now the Quit menu item and its key go straight to application termination. In applicationWillTerminate the app controller sends kQovProperty_GUIModeOff to the current audio unit, destroys the editor window and invalidates the timer, and it never checks whether a restore is in flight. The app has no way to learn that from the plug-in. So I'm adding a read-only property, kQovProperty_RestoreRunning, which the unit answers from the library's IsRestoreRunning. restoreGoingOut reads it with getPropertyValue and treats a missing unit or a failed read as "no restore", so a closed editor never blocks quitting.

I'll route "terminate:" through the action table to a new quitRequested. It shows a caution alert with Cancel and Quit and terminates only when Quit, button 2, comes back. I'm not putting the prompt in applicationWillTerminate, because a signal also ends the app through that path, and a signal should quit without asking. The comment there should also note that the GUI-mode frame goes out after the frames already on their way. A test should hold Quit during a large restore and check that Cancel keeps the restore going and Quit ends it. Quit with no restore running should still end the app at once.